The rule "two rows at the same time where one's bytes are a proper beginning of the other's" is written out by hand in several places: here, in the merge's ordering check and in the merged-text count. These copies can drift apart. I want one shared definition that every caller uses, so the rule stays the same everywhere.

Today `follows_part` builds two views straight from `day.merge->text`, strips their line ends with `line_body`, and tests `is_part_of` both ways. It does this only when the last passed row is non-empty, has the same time, and ends exactly at `day.matched`. `is_after` in another file repeats the same time check and two-way prefix test, and `merged_text` has its own `body` lambda. I plan to add a shared helper next to `is_part_of` that takes two `DayLine`s of a `DayRows`, plus one that gives a row's body. `follows_part` then becomes a non-empty check and a call to that helper, with a temporary `DayLine` built from `time`, `offset` and `size` cast to `uint32_t`, and a last field of zero.

One difference matters. The shared helper does not look at `day.matched`, so the test that the last passed row ends where `matched` stands goes away. I need to check every caller of `follows_part` to confirm that this adjacency always holds there, or that the part relation should count without it. A test should pin down both cases: same-time prefix rows in both directions, and a prefix at a different time that must not count. It should also check that an empty last passed row never matches.